Snapshot files for a run (VM.flags, jstack, jmap and the rest) always go into one global raw directory. The output location is effectively hard-wired, so two runs, or a test, cannot point captures at their own directory without touching shared settings. The caller that owns the run's output directory should decide where the raw captures land for the T0 JVM flags capture and for the other snapshot writers and readers. Nothing else about capture behaviour should change.

Right now captureOne builds the VM.flags command, masks the output and logs it. It then calls writeSnapshot(stem, "vmflags", "T0", saved), and writeSnapshot resolves the file under a rawDir that probably comes from the global settings header. The jstack/jmap capture code does the same through snapshotPath and readSnapshot, and it includes model/settings.h for that global. Every snapshot therefore lands in one process-wide place. That is the coupling I want to remove.

I'll pass the raw directory in as an explicit string, not keep reading the global or add a setter for it. A setter still leaves shared mutable state, which clashes with concurrent workers and with tests. captureRunningJvmFlags gains a rawDir parameter and forwards it to captureOne. That runs inside forEachBounded, and the lambda already captures by reference, so the const string& stays valid until every worker has finished. The snapshot I/O functions, snapshotPath, captureThreadDump, captureGcAndHeap, captureJVMs and executeJVMCommands all take it too. EarlierCaptures stores its own copy because it reads T15 dumps back later. Once those call sites stop using it, the settings include can go. The header docs should describe RAWDIR/STEM_vmflags_T0.txt rather than raw/. Callers of captureRunningJvmFlags, captureJVMs and executeJVMCommands still need updating, and I still need to check where each one gets its directory.

A test should call captureRunningJvmFlags with a temporary directory and check where STEM_vmflags_T0.txt ends up. It should land there, including the placeholder naming the command when the output is empty. The default location should stay untouched. A failed write should still only log a warning and leave the flags parsing alone.